The GUI tests reach straight into the main window's public members: Timer1, SBRevArm, the QActions and tool buttons, Forms, State() and the SaveChangesHook. That ties every test to the window's layout of fields and keeps those members public only for the tests. The tests should instead find a control, action or timer by its objectName, and answer the session's questions (such as "save changes?") through the session rather than a hook on the form. The tests need to stay as short and readable as they are now, and a missing name must fail clearly.

Today the shared fixture stops the tick timer through `form->Timer1->stop()`. The test files do the same sort of thing with scroll bars, actions, tool buttons and child dialogs, and they set `SaveChangesHook` on the form. All of that needs those members to be reachable from outside. I want the window to keep them to itself, so the support header has to give the tests another way in.

Every control already carries an objectName, so `findChild` by name is the natural way in. I don't want friend declarations or accessors written just for tests. I'll add a `Named<T>` template that looks the name up and records a non-fatal `EXPECT_NE` when it is missing, so the test reports which name it lacks. The caller still gets a null pointer back and will probably crash on it, but only after the failure is logged. Some controls come in numbered runs like SBDynVar, so an overload appends a number to the name. The fixture's SetUp then stops "Timer1" by name.

For questions, the session has `Questions()` and `SetQuestions()`, so a scripted set can sit in front of the real one. Its `otherwise` points back at the dialogs, so anything the test doesn't script still gets asked. The script has to live as long as the form, so I keep it in a QObject child. That holder has no Q_OBJECT and no type of its own that `findChild` can match, so I find it by a fixed objectName among the form's direct children. That makes repeated `Script(form)` calls return the same object instead of chaining a new one each time. `Press` covers handlers on controls that may be disabled or hidden. `trigger()` does nothing on a disabled action, so I emit `triggered` or `clicked` directly. Actions are looked up before buttons.

Other files have to follow. The other fixtures need `Named<QTimer>` for "Timer1", `Session().State()`, `ChildWindowsOf` in place of `Forms`, and `Script(...).saveChanges` in place of the hook. Tests should pin down three things: a missing name fails the test, `Script` is idempotent, and `Press` runs the handler even when the action is disabled.